Writing the files of an analysed loop currently changes the analysis itself: the tail-2 crossing lists are appended onto the tail-1 lists after the report is printed. The analysis therefore cannot safely be read again or written twice. The per-frame and smoothed-run entry points also still exist in a second form with some twenty positional parameters, beside the forms that take the run settings. Writing should leave the analysis untouched, and there should be one way into each step. The place where names of unwritable files are reported should be chosen by the caller.

Today `ObrobJednaKlatke` and the smoothed run both hand their `LoopAnalysis` to `WriteLoopFiles`. That helper appends `vi2R` to `vi1R` and `vi2` to `vi1` in place, builds the planar layout with `PrepareBaricentre` and `EvenBarricentre`, and makes an empty self-intersection list. It then calls the long form of `WriteToFiles` with every piece passed one by one. The header even documents that the tail-2 lists are glued on "after the report has been printed". So the ordering between report and files is what keeps this correct. Calling it twice on the same analysis would double the tail-2 crossings, and nothing stops that.

The cleaner split is for the output side to take the analysis by const reference and build the joined lists as its own locals, tail 1 first and then tail 2. The header comment on `LoopAnalysis` then becomes a statement that the files read it as it is. I'd rather move this into a `WriteToFiles` overload over the analysis than keep a mutating wrapper in this file. The wrapper's only real job is assembling arguments for `WriteToFiles`, and the tests too drive that function through a dozen positional values rather than a grouped scene. With the layout step gone from here, this file no longer needs `baricentre.h`. The layout, including the `MAX_LAYOUT_BYTES` cap and the failed-layout path, probably moves with it, and I need to confirm that it does.

The new call also takes a stream for the names of files that cannot be written. Both callers here pass `std::cerr`, so the caller decides and tests can capture it. Whether that matches where those names went before still needs checking inside the output code. The return contract stays the same: a negative result makes `ObrobJednaKlatke` return 1 after the report, and makes the smoothed run return -1. The suffix "" or "_smooth" still goes through `MakeOutputNames`.

The second change is removing the long-parameter-list forms of `ObrobJednaKlatke` and `CalculateSmoothChainAndSurface`, together with `FrameSettings`, which existed only to feed them. These forms hard-wired `std::cout` and `StandardMessages()`, so they fought the goal of passing streams in. With them gone, `std::move` is no longer used here and `<utility>` can go. Every caller of the removed forms, probably the main program and some tests, has to build a `RunSettings` itself. For the smoothed form that includes setting `smoothing_number`, which the old wrapper set from its own extra parameter. I'll grep for them all. The `ObrobJednaKlatke` header comment should then list which fields of `s` are read and which are ignored.

On edge cases: an empty tail 2 must still give exactly the tail-1 lists. The smoothed run writes from `allchainCopy` with the same `LoopAnalysis` shape, so it gets the same non-mutation. The plain stem still stays inside the files while only the file names carry "_smooth". Output with `files` at 0 stays skipped in `ObrobJednaKlatke`, since its `s.files > 0` guard still wraps the call.

Tests should check that a `LoopAnalysis` compares equal before and after writing. They should check that two writes from one analysis produce identical files. They should check that the joined crossing order is tail 1 then tail 2. They should also check that each level still writes its set of files, and that an unwritable file reports its name on the stream passed in and returns a negative value. The old name-order test needs reworking now that the test reaches the names through an indexed table rather than named fields.